The test support code opens loopback TCP listeners in two places, and each does it by hand. The scripted SMTP peer sets up its own socket, bind, listen, port lookup and accept loop. The send-command tests keep a second, sloppier copy that checks none of its calls. This duplication is fragile and hard to maintain. The goal is one shared loopback listener that both use. The scripted peer should keep its behaviour: it listens on 127.0.0.1 on an ephemeral port, reports that port, and accepts one client while still stopping promptly.

Right now the ScriptedPeer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads back the port with getsockname. If any of those steps fails it throws a runtime_error. Run() loops until a client is accepted or m_stop is set: it polls the listener for kSliceMs and then calls accept4. The destructor closes the fd after joining the thread. The SendCommandTest file has an almost identical Listener class that ignores every return value, plus a ClosedPort helper. These are two copies of the same socket plumbing.

I want to pull this into a shared LoopbackListener in tests/support. It owns the fd, exposes Port(), and has an Accept(timeoutMs) call that waits up to the slice and returns a client fd or a negative value. The peer then holds a LoopbackListener member instead of an int and a port. Port() forwards to it, and the constructor, destructor and includes shrink to match. Run() becomes a loop that calls Accept until it gets an fd or m_stop is set, which keeps the stop check between slices. Member order matters here. m_listener is declared before m_thread, so it is built before the thread starts and is destroyed after the destructor has joined the thread. That means the thread never uses a closed listener.

The error handling from the peer's constructor has to move into the new class, so that a failed bind or listen still throws and does not hand back port 0. The send tests also need ConnectionPending, or an equivalent, on the shared class. They probably need a closed-port helper too, which I still need to check. Tests should pin down three things. A ScriptedPeer still accepts a client on its reported port. Destroying an unused peer returns within a slice or so. A fresh listener reports a nonzero port.